The exchange journal lock is a recursive mutex that belongs to the journal state itself. Because of that, the journal window has to take it exclusively just to copy a ring, so it competes with the link threads and with request completion. The journal guard should let readers copy under shared access while writers keep exclusive access. It should also be one of the locks that the main window creates, alongside the request pool lock. The rule that it is taken after PoolLock must stay as it is.

Right now ExchangeJournalState owns a std::recursive_mutex. JournalExchange and JournalResult each lock it themselves, and CompleteRequest also locks it around its journal calls, so those calls re-enter the lock. ResetExchJournal and resetExchangeJournalState lock it as well. The plan is to make ExchJournalLock a reference to a std::shared_mutex owned by the main window's lock set, the same way PoolLock becomes a reference into that set. A shared_mutex gives readers shared access, but it is not re-entrant. So the nested acquisition has to go: JournalExchange and JournalResult stop locking and document that the caller holds the lock exclusively. CompleteRequest takes a unique_lock. ResetExchJournal keeps taking its own lock, now a unique_lock, and its comment should say so, because a caller that already holds the lock would deadlock. The alternative, keeping a recursive mutex and only moving where it lives, would leave the window blocking writers.

The lock order stays PoolLock before ExchJournalLock. Every other caller of JournalExchange and JournalResult probably still needs a check that it holds the lock exclusively, and the window's copy needs a check that it takes a shared lock. Tests should cover three things: the writers run correctly under an external exclusive lock, CompleteRequest journals without deadlocking while TcpLinkUp or RtuTcpLinkUp is set, and reset clears the rings and JournalChanged.